The Qt test runner has no tests covering how the application handles its startup (command-line) arguments, so regressions there go unnoticed. Add a startup-arguments test suite and have the main test executable run it with the other suites.

Right now main builds one QObject test per area: renderer, control kinds, bars and menus, main window, desktop and pictures. Each is held in a std::unique_ptr and handed as a raw pointer to tarnwick::testing::RunQtTests together with argc and argv. Argument parsing at startup has no suite, so nothing in this runner checks it. Making the new suite a separate test object follows the existing factory-per-area pattern. It stays isolated and appears as its own class in QtTest output, which is clearer than folding argument cases into, say, the main window test.

In this file I declare startupArguments from MakeStartupArgumentsTest(). I add it last in the initializer list, so the other suites presumably keep their run order, and I reflow the call to fit. Elsewhere I still need to declare the factory wherever the other Make*Test functions live, implement it, and add the source to the test build. The suite should cover no arguments, known flags, unknown or malformed flags, and file paths. It should not consume this runner's own argv, which QtTest interprets.